The CP932 conversion tests leave two boundaries unchecked. One is the greatest two-byte UTF-8 character, U+07FF, which has no CP932 form. The other is a lone low surrogate that ends UTF-16 input right after a normal character. Both should be pinned so that a later change cannot quietly drop them, pair them wrongly or let them through.

In the UTF-8 table I test the least two-byte lead (§ as C2 A7) and the least three-byte character, U+0800, which becomes a geta mark. The top of the two-byte range, DF BF, is not tested. A length or lead-byte check that is off by one at the upper end would either misdecode it or treat it as malformed. U+07FF has no CP932 form, so in either case the expected output is exactly one mark, not one mark per byte. That is the case worth fixing in the test.

In the UTF-16 surrogate test a lone low surrogate only appears at the start of the input, followed by "A". I want the reverse too: "A" first, then 00 DE as the last code unit. That shows an unpaired low surrogate at end of input still becomes one mark and is not dropped or joined with the character before it. I am only adding cases to the existing tables, so the loops that check them stay the same.